Several source files, this payments test file among them, contain statements that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are long SQL string literals passed to ExecuteSql or OpenRecordset, and long initialisers. As a result, running the formatter over these files produces changes, and any check that the tree is already formatted fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL text or test expectation.

In this test file a few statements go past the column limit or are wrapped differently from the formatter's layout. One is the ExecuteSql call that inserts three TransactionHeader card numbers. Another is the OpenRecordset that reads CreditCardNumber back ordered by Id. The third is the RecordUnallocatedFunds call that assigns to the const qint64 id. The formatter would lay each of these out differently. Other files have the same kind of drift: the booking receipt and unallocated funds code, the data access tests, and the stored value tests. So this is a sweep across the tree to bring everything into line with the formatter, not a fix to one place.

The layout I follow is the one the formatter picks. When a call's arguments don't fit on the opening line, I break right after the open parenthesis and indent the arguments one level. When a whole initialiser doesn't fit after the equals sign, I break after the equals and put the right-hand side on the next line. I could line the arguments up under the open parenthesis by hand, which is the current style in some places. That would only drift again on the next formatter run, so I let the tool's output be the reference and touch nothing else.

The edge cases are adjacent string literals. Splitting them across lines must keep each fragment whole, with its trailing space, so that the concatenated SQL stays byte-for-byte the same. That covers, for example, "VALUES " followed by the tuple list. The expected values in the test, such as the masked "************1111", stay untouched. No new test is needed. The existing Payments tests should pass unchanged, and a formatter check over these files should report no differences.